Today the dock can only dim a laptop backlight. On a desktop with external monitors, the brightness keys and knob do nothing. Brightness should fall back to the monitors when there is no backlight. The dock should also be able to drive the desktop's media keys. Separately, clicking the tray icon hides the window even when it is covered or minimised. The click should bring the window back in those cases and hide it only when it is the active window.

The application object owns the platform services and hands them to DockController. For brightness it holds a single BacklightBrightness member named brightness_. On machines without a backlight, such as desktops driving monitors over DDC/CI, that leaves brightness with nothing to control. Rather than teach BacklightBrightness about monitors, I keep it as it is and rename the member to backlight_. Next to it I add a MonitorBrightness built on a ddcutil bus, and a FirstDisplayBrightness that tries the backlight and otherwise falls back to the monitors. Keeping the name brightness_ for the combined service means the code that fills Services' displayBrightness probably needs no change, though I still have to check that. Member order matters here: backlight_ and monitors_ must be declared before brightness_, because brightness_ holds references to them.

DockController now takes services.mediaKeys, so I add a LinuxDesktopMediaKeys member and pass it in where the services are assembled. The tray toggle's contract changes too: it hides only when the window is active, otherwise it restores, raises and shows. I reword the comments on showWindow and toggleWindow to say this. Tests should pin the backlight-then-monitors fallback and the toggle behaviour for covered and minimised windows.